When a drawing file can't be opened, the error reads like "/nonexistent/x.dxf: cannot be opened: No such file…". The "cannot be opened" phrase is redundant next to the system's own reason. The message should be just the path and the reason, in the usual Unix style, so it reads cleanly.

Today openForReading builds its failure message as the path, then ": cannot be opened: ", then strerror(errno). It does this in two places, when stat fails and when open returns a negative descriptor. The system reason already says what went wrong, so the extra phrase only makes the line longer. The other refusals in the same function lead with their own specific reason after the path, and those stay as they are. The test case for a directory expects ": is a directory", for example. I drop the phrase in both places so the message becomes path, ": ", then the strerror text, the form shell tools use.

The test in DrawingTest, FilesAreRefusedWithTheirReasonWithinTheSizeLimit matches on a substring of the message. Its nonexistent-path case has to expect "/nonexistent/x.dxf: No such file" now. That pins down that the phrase is gone and the reason follows the path directly. Other tests or docs that quote the old wording probably need a look too.